The file-only commands checksum, convert and disasm each open with the same steps: check the hex file, select the device, then load the file into the buffer. Each copy is written by hand and they have already drifted apart; disasm loads only after its 14-bit family check, unlike the other two. I want these commands to share one start, so they behave the same way up to the point where they differ. Any later change to that opening then lands everywhere at once. The includes also need putting back in sorted order.

Today checksum, convert and disasm each call checkHex on their first argument, return early on a non-ok status, call selectDevice with the same early return, and then call loadHex. Convert and checksum do these in a row. Disasm runs the first two, then rejects devices for which isFourteenBitFamily is false with kExitUsage, and only then calls loadHex. The duplication is the whole problem: three copies of a fixed sequence that can drift, and disasm's copy already has.

I plan to pull the three steps into one helper that takes the Context and the file name, passes back the first non-ok status, and returns kExitOk after loading. Each command calls it once, then does its own work: checksum prints PcBufferChecksum next to the file name, convert calls saveHex on args[1], and disasm runs its family check. I am not making the family check a flag on the helper. It belongs to disasm alone, and a flag would make the shared start less plain.

The one change in behaviour is that disasm now loads the file before it rejects a device that is not 14-bit. The exit code and error message stay the same. The only difference is a load that gets thrown away, unless loadHex has side effects such as printing, which is worth a quick check. Tests should pin down that each of the three commands still exits on a bad hex file and on a failed device selection with the same status as before. Disasm on a non-14-bit device should still give kExitUsage and its message. Checksum output and convert's written file should be unchanged. The disasm/disasm.h include moves below device/selection.h to keep the list sorted.